The About dialog's event filter on the OK label converts every event it receives to a mouse event before checking whether it is a mouse press or release. It should only handle true mouse presses and releases, and the OK button's behaviour must stay exactly the same.

In `frmSobre::eventFilter`, anything that is not for `lblOk_` goes to `QDialog::eventFilter`. Every event on `lblOk_` is then static-cast to `QMouseEvent` before its type is known. Paint, enter and leave events all go through that cast. The code only reads `button()` after a type check has passed, so it behaves correctly today. Still, downcasting an object that is not really a `QMouseEvent` is undefined behaviour. The structure also invites a later edit that reads the pointer too early.

I want to decide whether the event is a press or release first, and only then cast. Non-left buttons go to the base filter. After that, a press calls `lblOk_MouseDown`. Anything else is a left release, so it calls `lblOk_MouseUp`, and it calls `lblOk_Click` only if the release position is inside the label's rect. Both cases are consumed. A test should cover five cases:
- A left press is consumed and calls MouseDown.
- A left release inside calls MouseUp and Click.
- A left release outside calls only MouseUp.
- Right-button events pass through.
- Non-mouse events on the label pass through.